Other code needs to know which captions belong to a control: its "=" prompt on the same row and its unit, either as controls or as a bare prompt name such as "Vida Deviri". Today only the composed accessible name exists, so this has to be re-derived. Expose both, and keep accessible names unchanged.

Right now AccessibleName does everything inline. It checks the kind, finds the nearest caption on the row to the left as the prompt and the nearest to the right as the unit, requires the prompt to end with "=", trims the "=" and trailing spaces, drops a right-hand caption that is itself a prompt, and then formats. None of the intermediate results leave that function. I'm splitting it into CaptionsOf, which returns the prompt and unit as optional Control ids, and PromptName, which returns the trimmed prompt text. AccessibleName then builds on both. Returning ids rather than strings lets callers reach the caption controls themselves, not just their text.

CaptionsOf drops the kind filter so it works for any control. AccessibleName keeps that check. The edge cases have to behave as before: a missing prompt, a left caption without "=", and a right caption ending in "=", which means no unit. Tests should cover all three, plus the outputs with and without a result, and that "Vida Deviri, d/dk" still comes out unchanged.